The end-to-end test harness that starts the gateway cannot turn on its DC-09 input. Tests that drive DC-09 traffic over TCP or UDP, or that check how the accounts file is loaded and reloaded, have nothing to start from. A test should be able to give the accounts file's text and, optionally, the UnlistedAccounts value. The gateway should then start with DC-09 on, on a port that is free on 127.0.0.1 for both TCP and UDP. The test also needs that port and the settings folder, so it can edit the accounts file.

Today the start sequence picks a TCP port with FreeTcpPort, which binds a TCP socket on loopback, reads the port back and closes it. WriteFiles then writes Zorvan_Server.conf with the server address, the port and the heartbeat period, followed by the object list. No [DC09] group is written, so the gateway's DC-09 input is probably always off in these tests. The gateway reads Port from that group for both TCP and UDP, so the harness has to find a port that is free on both transports at once.

I'll add an optional accounts text to GatewayOptions. Its presence means DC-09 is on, which keeps existing tests unchanged. When it is set, WriteFiles appends [DC09] with Port. It writes UnlistedAccounts only when that text is not empty, because the gateway treats an absent value as "accept". It also writes dc09-accounts.conf next to the settings file. I leave Accounts out of the group, which relies on the front end resolving a default file in the settings folder; that default still needs a check. The new FreeTcpAndUdpPort reuses FreeTcpPort and then tries a UDP bind on the same loopback port. It retries up to 100 times and throws if none works. StartOnce loops until the DC-09 port differs from the main port, since a second FreeTcpPort call can return the same one. The window between probing and the gateway binding remains a race, as it already is for the main port.

The header gains dc09_port(), which is 0 while DC-09 is off, and ConfigFolder(). A test should show that with accounts given, the gateway accepts DC-09 on dc09_port() over both TCP and UDP. It should also show that without accounts, no [DC09] group is written.